When several threads of a process share the same name, the thread lookup in ThreadHold picks whichever matching entry the task directory listing happens to return last. Threads that a named thread spawns (task pools, workers) inherit its name. So the hold can land on a child worker instead of the intended thread. The lookup should reliably pick the thread of that name that started first.

Right now taskNamed walks the process's task directory and reads each entry's comm. It overwrites found on every match. The result is therefore the last matching tid in readdir order, which is arbitrary. Because spawned threads inherit the parent's name, a lookup for a thread by name is ambiguous whenever that thread has started pools or workers. We could end up waiting on the wrong one. The natural tie-breaker is start time, since the thread we want is the ancestor that started before its children. Lowest tid is tempting but unreliable once tids wrap, so I use it only as a secondary key.

I'll read field 22 (starttime in clock ticks) from each task's stat. I parse after the last ')' because comm may contain spaces or parentheses. Then I skip the closing ')' and the space after it, and count fields from 3, starting with the state character. If parsing fails or the file vanishes mid-scan, I return ~0ULL so that task sorts last rather than winning. Equal start times fall back to the smaller tid. This needs istringstream and strtoull, so the sstream and cstdlib includes probably need checking. A test should spawn a named thread that starts same-named workers and assert the lookup returns the original thread's tid.